The platform classes for quit signals and the single-instance lock still name their members with a trailing underscore (fd_, held_, name_ and so on). The rest of the project probably uses an m-prefix, so these stand out. They should follow the same member naming, with no change in behaviour.

QuitSignals keeps its descriptor in fd_. The POSIX source sets it from signalfd in the constructor, closes it in the destructor and reads pending signalfd_siginfo records from it in Take. The Windows source sets it from the quit event, and the header returns it from Fd(). SingleInstance has the same pattern with name_, held_, fd_, mutex_, lockFd_ and socketPath_. The cause is only style. These members use a trailing underscore, so I rename them all to mFd, mHeld, mName, mMutex, mLockFd and mSocketPath.

The rename has to happen in the header and in both the POSIX and Windows sources at once. Otherwise one platform's build breaks, and the declarations under the _WIN32 and #else branches must stay matched with their uses. I keep the public accessors Fd() and IsHeld() as they are, because callers use them. Nothing in the logic moves, including the destructor's order of unlinking the socket before closing the lock. So existing tests should pass unchanged, and building on both platforms is the real check.